When removing a record after comparing its contents, the code stats the open descriptor twice: once while checking the record is usable and again before confirming the name still points to it. The removal should work from one consistent view of the file, with no redundant second stat.

Right now `record_holds` fills a local `struct stat` through `record_usable`, reads the bytes and compares them, then discards that status. `remove_compared_record` then calls `fstat` on the same descriptor to get `opened`, which it passes to `still_named`. The second call is redundant. It can also give a different answer from the one the usable check looked at. I'll have `record_holds` take the caller's `struct stat *` and hand it to `record_usable`. That lets `remove_compared_record` pass `&opened` and drop its own `fstat`. The alternative is to keep the local and copy it out, but that is just more code for the same result.

I need to confirm that `record_usable` fills in the status on every path that returns true. Otherwise `opened` could be uninitialised when `still_named` reads it. I should also check any other callers of `record_holds` and update them for the new parameter. A test should remove a matching record successfully and refuse a record whose name has been replaced by another file after it was opened.